Three readers of ASCII files each quote a bad word from the file in their error messages their own way: the reference video reader, the calibration parser and the parameter file reader. Each escapes stray bytes, adds quotes and sometimes shortens the word separately. The same bad word should come out quoted, escaped and shortened the same way in every message, with one behaviour to maintain and test.

In the reference video reader, a private static `Quoted` escapes a word with `base::EscapeControlBytes(word, base::StrayBytes::Escape)`. Each caller adds the surrounding `"` itself: the version check and the video value check. The calibration parser has its own `Quoted` that adds the quotes. `DescribeValueFault` in the parameter file reader builds the same thing inline, cut at `kMaxShown` with "..." inside the quotes. These are three copies of one rule. I move it into base as `QuotedFileWord(word, maxShown = npos)`, next to `EscapeControlBytes`, because all three depend on it and it belongs with the escaping.

Here I drop the private `Quoted` and call `base::QuotedFileWord` in both messages. The hand-written quote marks go away, so the text stays as before, for example `version "..." is not known (expected N)`. The video value keeps its existing `substr(0, 20)` before quoting. With the default `maxShown` nothing more is cut. The calibration parser brings the name in through a using-declaration and calls `QuotedFileWord` at its call sites.

A test should pin down these cases. A plain word gets quoted, and an empty word gives `""`. Stray bytes and controls come out as `\xNN`. A word exactly at the limit is not cut. The cut counts file bytes before escaping and puts "..." inside the closing quote.